The window test file pulls in <clocale>, <cstdlib> and <filesystem> for every build, though only the Wine-only title tests use them. Builds not run under Wine carry headers they never touch. Those headers should be included only where the code that needs them is compiled.

Right now the test file includes clocale, cstdlib and filesystem at the top next to algorithm, chrono, cstdio and the rest. From what I can see, the only code that needs locale setup, environment access or filesystem paths is inside the FLAMES_UNDER_WINE block. That block checks that freeglut passes the window title through the system code page (1252 or 1251) and creates those locales itself. In a normal build those three headers are dead weight and hint at a dependency that does not exist. That could also be a problem on toolchains where filesystem needs extra linking.

I am moving the three includes to just after the #ifdef FLAMES_UNDER_WINE line, above the comment about code pages. I am not adding a second guarded block near the top, because having them next to their only user makes the dependency obvious. Before I trust this, I should confirm that nothing outside the guard uses setlocale, getenv, std::filesystem or anything else these headers supply. A transitive include could be hiding that today. Behaviour does not change, so I am not writing a new test. I just need both the Wine and non-Wine builds to compile and the existing tests to pass.